The handset emulator cannot simulate two failures we need to test. It cannot let the first attach succeed and then refuse greetings only after a reboot. It also cannot make a completed flash end with a wrong final answer in place of "OKUD". Without these, the engine's handling of those cases goes untested.

Today `HandsetFaults::greetingFailures` refuses greetings while the lifetime counter `m_greetingAttempts` is below that count, so the refused greetings are always the first ones. A scenario where the initial attach works but the handset misbehaves after a reboot cannot be expressed. I am adding a start index, `firstRefusedGreeting`, defaulting to 0, so existing fault setups keep their meaning. In `AwaitGreeting` I read the attempt number before incrementing it, check `attempt >= first` first, and only then compare `attempt - first < greetingFailures`. That order keeps the unsigned subtraction from wrapping. I use `uint64_t` for the index to match the counter I compare against, which probably is 64-bit.

For the flash case, `OnFlashImage` always sends `kReplyOkdn` followed by `kReplyOkud`. I am adding a per-code set, `wrongFlashDoneReply`, modelled on `wrongFirstFlashReply`, and sending `kReplyFail` instead of the closing "OKUD" for codes in that set. It fires on every flash of that code, not only once. Tests should pin down three things: with first=1, the attach succeeds and exactly `greetingFailures` later greetings are refused; with the defaults, behaviour is unchanged; and the engine treats the wrong closing word as an incomplete flash.